The kImportFormats table and the TGA heightmap header comment do not follow the project's formatting rules. The table entries use uneven column padding, and the header comment runs past the line-length limit. Clean up both so the code matches the formatter's output and formatting checks stop flagging these files.

The kImportFormats table lists six entries, two per line: an extension string, an integer, and an importer function such as importers::ImportHeightmap. The formatter aligns the second column of such a brace list based on the widest first entry. The current padding after the first entry on each line is wider than that alignment calls for, so the first column is padded out further than needed. The fix is a whitespace-only reflow that narrows that gap. The extensions, their integer values, their order and the functions they point to all stay exactly as they are, so lookup behaviour cannot change.

In the heightmap header, the one-line description of one vertex per pixel, with height from brightness and two faces per square, is too long. I'll wrap it onto a second comment line without changing the wording. Both edits are cosmetic, and the existing import tests should pass unchanged. The only new check worth having is that the formatter reports no differences on these files.